A backup can now be followed by a copy of its target folder into an off-site restic repository. The last-run record in "vxutolso.txt" says nothing about that copy. Today nobody reading the record can tell whether the latest run reached the off-site store, which snapshot it made, or why it failed. The record should keep the outcome of the latest off-site copy across runs, as it already does for backups, so that an analysis or a run without a push does not wipe it out.

LastRun currently carries the run's own outcome, plus lastBackup and lastBackupError. Those two are carried over from the record being replaced unless the new run is a backup. That keeps an analysis from hiding a failed backup or forgetting the last good one. The engine now pushes a completed backup off-site, and its Recorder has to note the result. A failed push fails the run even though the backup stands. I need fields for this run's off-site outcome: none, ok or failed, with its error text and snapshot id. I also need a carried-over pair, lastOffsite and lastOffsiteError. I use a three-state enum rather than a bool because "no copy made" has to differ from "copy failed". The keys tavoli, tavoli_hiba and tavoli_pillanatkep appear only when this run made a copy. utolso_tavoli and utolso_tavoli_hiba follow the same carry-over rule as the backup pair.

The carry-over condition is keyed on offsite != None, not on the run kind. A backup without --offsite, or with the box unticked, must leave the last push's outcome in place. When a push succeeds, lastOffsite is set and utolso_tavoli_hiba is dropped. When it fails, lastOffsite stays as it was and the error is set. I update the header comment and the comment on record() to match. The read and record implementations still need to parse and write these keys. Tests should cover a successful push followed by an analysis, then a backup with no push: the date must survive both. A failed push must keep the earlier good date and add the error. A later success must clear the error.